On window framebuffers and bitmaps, painting redraws the same pixels many times. Each opaque rectangle fill is drawn at once, even when a later fill soon covers it. A background fill, then a frame, then the frame's inside all get drawn in full. These fills should wait and be merged so covered work is skipped. The pixels that end up on screen must stay exactly the same.

Opaque fills on image surfaces will now wait in a shared queue and be drawn later. Anything that draws on the DC's surface by another route, such as cairo strokes or glyphs, must first call gdi_draw_begin so the waiting fills land underneath it. In this file, the box list painter sets the colour and adds a cairo_rectangle for each box. stroke_wide and stroke_shape_wide stroke through dc->cr directly. If I leave those alone, a stroke could be drawn first and then be painted over when the queued fills are flushed. So each of these paths begins with gdi_draw_begin.

For the box list, I use a small special case. A list of up to four boxes is a single rectangle or a frame outline. Those can go through gdi_fill_box one at a time, so they also wait and can be dropped or cut when a later fill covers them. Longer lists flush and keep the single cairo path, so they don't crowd the queue. A test should check that a wide stroke drawn after a fill stays visible, and that an outline covered by a later fill leaves the same pixels as before.